Many UI tests look up dialog widgets by object name with findChild and then use the result directly. If a widget is renamed or its type changes, the lookup gives a null pointer and the test crashes inside QTest or a method call. It does not fail with a message saying which control is missing. Widget lookups across the test suite should fail clearly, naming the control that was expected and the widget it was looked for in, so a broken form is easy to diagnose.

Right now each test calls findChild with a pointer type and a name, such as login->findChild<QPushButton*>(u"cmdOK"_qs), and passes the result straight to QTest::mouseClick or dereferences it. A miss returns nullptr. The crash that follows gives no hint of which name or type was wrong, and it can take down the whole test binary. The readme and login-notice test is one of several files with this pattern: the login dialog tests, the modal login helper, the catalogue, query list and user management tests all do the same thing. I want one helper, control<T>(parent, name), that does the lookup and reports a miss loudly. Each test can then keep its current flow. The call sites in this file are inside modal-driver lambdas and a plain TEST body, so the helper probably has to report failures through a gtest failure or an exception rather than ASSERT, which only works in void functions.

The helper takes the parent as a pointer. Stack objects like notice become &notice, and pointers like login and notice in the lambdas pass through unchanged. Behaviour must otherwise stay the same: same names, same clicks, same expectations. One query-list test still does ASSERT_NE on the result, which will be redundant but harmless. The helper needs a look to make sure it resolves children the same way findChild does, recursively by default. A quick check worth having is that a wrong name produces a failure message containing that name.